When the store coordinator gets a missing object, entity or object-ID attribute, it throws a bare NilObjectException with no message. A failing save then says nothing about what was missing. Each such failure should carry a message that names the missing piece, so failures can be diagnosed.

Today requireEntity and idColumnOf in this shared header fold two checks into one condition and throw a NilObjectException with no message. A null object cannot be told apart from an object without an entity, and a null entity cannot be told apart from one without an objectIDAttribute. The SQLite coordinator also keeps its own private copy of idColumnOf, and that copy has the same problem. I'll build both helpers on nested platform::require calls. Each level then has its own message: "No stored object was given to the store coordinator.", "The stored object has no entity.", "No entity was given to the store coordinator." and "The entity has no object-ID attribute.". The helpers still return the entity or a reference to columnName as before. The reference stays valid only if require returns the shared_ptr by reference or the entity outlives the call, and I still need to check which one holds.

I'll drop the SQLite coordinator's duplicate and include this header there instead. I'll also add kNoChangedValues here, so insertObject and similar callers can give the missing-changedValues case a shared message. Tests should cover each of the four nil cases and check the exact message, and check that a valid object still yields its entity and ID column.